Lists opened in tabs misbehave in three ways. When the main area swaps tabs it briefly activates other tabs' windows, and each of those reads its rows, so the user waits for lists they never asked for. When a list does come to the front, its keys (F2, Enter, Ctrl+Insert) do nothing until the user clicks into the grid. After an action runs over the selected rows, the user's selection and current row are gone. A list in front should be ready for the keyboard at once. Background tabs should stay idle. The selection should survive bulk actions.

Today `FormActivate` in `TfrmMDIChildData` only checks `m_active`. It then sets up the list, reports the reason, shows the record count and updates actions. Activation is handled after the event that caused it. By then the area may already have hidden the window again, because it activates tab windows in passing while it swaps them. Such a window still runs the whole activation and reads its rows. I'll return early when `m_subWindow` exists and is hidden, before `m_active` is set. That way a later, real activation still runs in full.

For the keyboard, the end of activation is the right place to act. When `IsFrontList()` holds, I give `gridMain` the focus with `Qt::OtherFocusReason`. I won't steal the focus if it already sits in one of this form's own controls, such as a filter edit. So I check `window()->focusWidget()` against `isAncestorOf`, and only move the focus when there is no focus widget or it lies outside the form. A plain unconditional `setFocus` would be simpler, but it would pull the cursor out of a field the user is typing in.

`ForEachSelectedRow` moves the dataset row by row over `SelectedRows()`, which loses both the grid selection and the current record. Before walking, I take `gridMain->selectedBookmarks()` and `adsMaster->bookmark()`. Afterwards, in multi-select mode and when the bookmark is valid, I go back to the saved row. I do that before `enableControls`, so the grid only sees the final position. Then I put the selection back with `selectBookmarks` and repaint as before. I restore the row only in multi mode because single selection presumably walks just the current row. I also have to make sure the restore runs on every path that returns normally through the end of the function.

While I'm here, the close-then-open pairs in `RefreshData` and `ReopenDetail` should go through one shared reopen helper in the ucl datasets header. The edit grid form is being moved onto the same helper, so all reopens behave alike. `ReopenDetail` loses its own `WaitCursor`, so I need to check that the helper shows one itself. Tests should pin down three things. A hidden tab window does not open its dataset when activated. The front list's grid holds the focus after activation, unless a field of the form already had it. After a multi-row action, the selected bookmarks and the current row are unchanged.